Text drawing spends too long finding a run's cached ink. Each lookup scans the kept runs from the start and compares the strings unit by unit, even though a frame usually draws the same runs in the same order as the frame before. Redrawing a frame should be cheaper, with identical output.

Today `ink_of_run` walks `m_runs` from index 0 on every call and compares each candidate of the same length through `std::basic_string::compare`. When nothing matches, it overwrites the slot at `m_oldest_run` and advances that index modulo `KEPT_RUNS`. Slots fill in drawing order, so the runs of one frame sit in consecutive slots, and the next frame asks for them in that same order. A linear search from the front ignores this. The run a frame is most likely to ask for next is almost always the slot after the one just found.

I'll add `m_last_found_run` to the class and start each search at the slot after it, wrapping around all `KEPT_RUNS` slots. That way a miss still checks every slot. On a hit the field records the found index. On a miss the new run goes into the oldest slot, and the field points there, so the next call starts right after it. I initialise the field to `KEPT_RUNS - 1` so the first search begins at slot 0. Once the lengths match, I compare with `std::memcmp` over `length * sizeof(WCHAR)` bytes, which needs `<cstring>`. I'm not building a hash map, because with only `KEPT_RUNS` (16) slots a map's overhead probably isn't worth it. The existing text tests should still pass unchanged. One worthwhile test draws a run, evicts it by cycling more than `KEPT_RUNS` others, and checks that drawing it again still gives the right ink.